Migration tests need a second company database next to the fixture's own, with the same tables but no rows, so that a merchant can be copied from one company to another. The tools test fixture has no way to set one up today. Any such database should start fresh on every run and be dropped afterwards. A test that switches the current company must not leave later tests pointing at a database that no longer exists.

Right now the tools fixture's TearDown only resets OCURUSER and CUSER and then hands off to DbFixture::TearDown, and the fixture only knows its own company, db->Company(). I want a fixture helper that takes a name and builds a company with that name. It first runs DROP DATABASE IF EXISTS, so leftovers from an aborted run don't get in the way. Then it creates the database with utf8mb4 and utf8mb4_general_ci. Then it clones every BASE TABLE listed in information_schema for the fixture's company using CREATE TABLE ... LIKE. Doing it with LIKE keeps the columns, keys and auto-increment definitions, carries no data, and means I don't maintain a second schema script. Views are skipped on purpose by the TABLE_TYPE filter. Names go through a small identifier quoter that doubles any backtick and wraps the name in backticks. The schema name in the query is a string literal, so it goes through Q instead.

In TearDown, every database created this way gets dropped. A test will probably move CDATABASE onto one of them, so before dropping anything I set CDATABASE back to db->Company() and call SQLUSECOMPANY(). That way later code doesn't run against a dropped database. This needs common/Globals.h. The reset only happens when at least one named company was made, so other tests keep their current behaviour. A test should be able to create the source company, fill it, run the import and find nothing left behind.